A comment in a script can run to hundreds of thousands of lines, and the comment lists in the main window should cope with that. Such a comment should appear whole in the list, every line in order, with blank lines kept, a leading backslash-escaped bracket shown as typed, and a huge single line still shown cut. Double-clicking the list should end the comment. The script should then carry on at the line after the comment's closing line, and the list should be empty afterwards. Highlighting, word wrap and double-click should behave as they do now.

Today each comment list is a QListWidget. The player fills it one item per comment line, and the width of a shown line is capped by ShownCommentCharacters. That function works out from the list's contents area and its font's average character width and line spacing how many characters could fill the list, so a huge line is cut and never laid out whole. The cap helps with one giant line. It does nothing about a comment with a vast number of lines: every line is probably still copied into its own QListWidgetItem, with its own QString, before the list is shown. For a third of a million lines that copying, and the widget's bookkeeping for each item, is the likely cost.

The buffer already holds every line in programState().script.scriptLines, so copying them again is unnecessary. I want a list model that knows only where the comment starts, how many lines it has and the character cap. It builds a line's text only when the view asks for it. That text is the buffer element, trimmed, cut to the shown-character limit, then unescaped. The cut must come before the unescape, because the escape mark sits at the start of the line. Rows outside the count, or beyond the buffer's size, give an empty string rather than reading past the vector. Clearing the model resets it to no rows. A QListView over this model, which the window exposes as CommentList, keeps wordWrap, visualRect, selectionModel and the doubleClicked signal. It adds a count() and a text(row) so callers can read rows easily. I could keep QListWidget and add items in batches or lazily on scroll, but that still copies lines, and it breaks count() until everything has been fetched. A model over the buffer is simpler and exact.

Because the lines now live in the buffer, the lists must be emptied whenever they are hidden. Another script load could replace the buffer and leave a stale model indexing into different lines. So the hiding path in the main window's scripts code clears both lists, and that file no longer needs QFontMetrics or QStringList. The scripts wiring connects CommentList::doubleClicked instead of itemDoubleClicked. The loader's guarantee of an empty slot after the last line, which its new test checks for every kind of line ending, probably matters here too, since the model indexes the buffer directly.

Every test that reached into QListWidget has to move over. Item text becomes text(row), and a double-click becomes emitting doubleClicked with the model's index at row 0. The highlight-timing test now listens to the selection model's currentRowChanged and skips invalid indexes. The wrap test uses visualRect on a model index.

The new test should build a comment of 300000 lines, alternating " x " and empty. It then adds an escaped "\[last]", the closing line and an unknown command. It checks that the count is kLines + 2 and that the first row is trimmed to "x". Row kLines - 1 must be empty, the escaped row must show "[last]", and the last row must be the closing line. After a double-click the script must end with exactly one message, and that message must start with "Unexpected command at line number" followed by kLines + 5. This proves playback resumed right after the comment. Finally the list's count must be 0.

The existing huge-line test keeps checking that a ten-megabyte line is shown cut with an ellipsis while the buffer keeps it whole. That guards against the model's cut being lost in the move.